The browser test for adding rows to a slide list scrolled to the bottom only checks one way a batch of files arrives: "一括選択" of a folder. With 42 rows scrolled to the bottom and two files added, the top index should move down by the number of files added, the shown top should match it, and the last row should stay in view. Dropping files on the list and searching a folder also add batches, but nothing checks that they keep the place the same way. A regression in either would go unnoticed. All three ways should be held to the same expectation.

Today the test builds 42 rows once, scrolls with SetTopIndex(41), records the top it sees, then writes x.png and y.png into a temporary folder. It points folderList at that folder and clicks addAllButton. It then expects a count of 44, a top of bottom + 2, a shown top equal to the top, and lastShown true. These checks are exactly what should hold for any batch, so I want them to apply to the other entry points as well.

I plan to make a small table of the ways a batch comes in, each with a label and a callable. The first is the existing folder-plus-"一括選択" path. The second calls onSlideListDropped with the two file paths. The third sets the folder and clicks searchButton. I loop over the table and wrap each pass in SCOPED_TRACE, so a failure names its path. Each pass has to start from the same state: reset to 42 rows, process events, scroll to 41, read the bottom again, then add the batch. The setup therefore moves inside the loop rather than running once. The temporary files are made once, and their paths are collected into a list so the drop has real paths to pass.

The search path is the awkward one. searchButton probably opens the search type chooser modally, so the click would block the test. I queue a zero-delay single-shot timer that clicks the chooser's own searchButton. It fires once the modal loop is running and lets the search go ahead. This needs QTimer, the chooser's header, and <functional> for the std::function in the table. Afterwards the chooser may still be loaded, and it should not leak into later tests. So at the end I unload it through SearchTypeChooserIfLoaded, only if it was loaded at all. I would rather use a table than write three copies of the block, because the expectations must stay identical across the paths.

One edge case: the search may return the files in a different order, or include more than the two files. The count check of 44 is an ASSERT, so a wrong count ends the whole test before the top checks run. The test then pins down, for each way, that the list grows by exactly two, that the top moves by two, and that the last row stays visible.